Document texts are still handled as 8-bit Windows-1252 bytes inside the programs, so characters that code page cannot hold, such as CJK, are refused. Texts should be UTF-8 in memory, and a document should store each one in at most 255 bytes. Cutting a text to that limit must never split a character.

Right now the header says document texts are 8-bit ANSI bytes, and ShortText simply takes the first kShortTextMax bytes. That was harmless when each byte was a whole character. Once texts are UTF-8 in memory, a cut at byte 255 can land in the middle of a multi-byte sequence and leave invalid UTF-8 behind.

I'll make ShortText step back from the cut point, but only while the byte at the cut is a continuation byte (0b10xxxxxx). It steps back at most three bytes, since a sequence has at most three continuation bytes. The limit constant stays 255. I'm only changing the comment to say texts are UTF-8 in the programs and that a document stores each in at most that many bytes.

Other code has to follow. The item table's per-text bound becomes three times the limit, and its record lengths widen from uint8 to uint16. The export byte tables pass bytes of 0x80 and above through unchanged. ToDocumentText now checks the stored length against the classic code page, falling back to the UTF-8 length. The encoding helpers move into core as a CodePage.

The strong format comment now says version 6. I should check that the version number written and read elsewhere agrees with that.

Tests should pin down three things:
- A text whose multi-byte character straddles byte 255 is cut before that character.
- An exact-length text is untouched.
- Pure ASCII is cut at 255.